When the clipboard source ("clip:") has no text, opening it returns -1, the same code as a null or empty name. Callers cannot tell the two apart. An empty clipboard should get a distinct code of its own, and the error describer should give it a readable message.

SourceResult currently has kOpened (0), kBadArgument (-1), kNotAUrl (-2) and kEmpty (-100). Opening "clip:" when the clipboard holds no text gives back -1, so it reads as a bad argument even though the name was fine. The source itself already prints "No text on the clipboard". The comment style is "said when the source reports", as opposed to kEmpty, which "the caller reports". I'll add a kNoClipboardText = -3 next to the other small negatives. The zero, the positive codes and the -100/-400 ranges stay as they are, and HTTP statuses are kept apart as before.

The clipboard open path has to return the new value instead of kBadArgument, and the error describer has to map -3 to "No text on the clipboard". The tests should pin down that Open("clip:") equals ToInt(SourceResult::kNoClipboardText) in both the simulated and desktop clipboard failure cases. The record should still be cleared with error 0, and the DescribeSourceError table should cover -3. I should also check whether any caller compares the result against -1 for the clipboard case.